The music choice dialog has no way to put the chosen command into the switch lines. Its three request kinds are code 13 for the thermostat display, 14 for the music display and 15 for the amplifier. The buttons are kanaal 1 to 4, uitschakelen, volume op and volume af, and only the first five apply to the thermostat. Picking a button should write the matching name, group and address into the right line of the current switch, and for the amplifier also tidy the other lines. When the lines are not where the request left them, the user should get a message and nothing should be written.

The panel picker already exists. pickPanel calls pickerRequest, and currentSwitch gives the current line's switch lines with register 1 first, or an empty list with a message already shown. What is missing is the step after the dialog closes: turning a button index into a concrete uitgang/Groep/adres triple and writing it through qortable. I'll keep three small static tables of name, group and address, one per code, and index them by button. I'll reject any code outside 13 to 15, any button outside 0 to 6, and, for code 13, any button above 4, because the thermostat only has five regimes. That keeps the tables from being read past their end.

For the two display codes the picker leaves the display's Select line current, so the command belongs in the line just before it in the same switch. I find qortable->RecNo() in the switch's lines. If it is the first line, there is no earlier line to write to; if it isn't found, the search gives the end of the list and the last line of the switch is written. In that case I show outsideModuleMessage with ui::warning and return false rather than guess. For the amplifier the command always goes into line 0. Volume op and volume af (buttons 5 and 6) are also mirrored into line 2. The channel and off commands clear lines 2 and 3 with clearLine, which doesn't show a message. Afterwards I set the record back to line 0. This indexes lines[2] and lines[3] directly, so it assumes an amplifier switch has at least four lines. That still needs checking against what currentSwitch returns for code 15.

A single write lambda does the setRecNo/Edit/set fields/Post sequence, so the field names appear in one place. syncGrid runs at the end so the grid shows the new values. A test should check these things: each code/button pair writes the expected name, group and address into the expected line; the amplifier's volume buttons fill line 2, while the other buttons clear lines 2 and 3; a Select line at index 0 gives false and changes nothing; and code 13 with button 5 is rejected.